The strip-road detection works straight on the whole child-form workspace. It reaches into the form for the stem groups, the road length, the road width, the replay trackbar and the key-figure labels, all kept as loose members of the form. Because of this, the detection code must include the form header, and it cannot be run or tested apart from the form. I want all strip-road data kept together in one place on the form, with detection fed only the state and inputs it needs. The density calculation and the advanced-settings panel toggle should keep working as they do now.

Today `BeraknaTathet` and the access-code handler `LblEdLasUppTathetKeyUp` work on strip-road data as loose members of `TChildForm`. They use `stemGroupArr`, with its `connGroups`, `trslSvMSv`, `StN` and `tathetGroupArr`, and they set `PnlSvInstVisible`. The detection class holds a `TChildForm&` and pulls `stemGroupArr`, `stickvagsbredd`, the bounds `minX/maxX/minY/maxY`, the series map and the trackbar fields out of it. So strip-road state lives spread across the form, and detection depends on the whole form.

The need is structural. Strip-road detection should own its data and should not know about the form at all. I plan to gather the state into one aggregate that the form holds as `stripRoads`. That aggregate carries the group array, `stickvagslangd`, `stickvagsbredd`, the trackbar fields, the two labels and the `PnlSvInstVisible` flag. Detection will then take that state, a separate inputs bundle of bounds and series, and the settings, and the form include goes away.

I could have left the flags and labels on the form and moved only the group array. I reject that because detection itself writes `TrackBarStickvagarMax` and `TrackBarStickvagarVisible`. Leaving those on the form would keep the dependency alive. `PnlSvInstVisible` is the strip-road install panel, so it belongs to the same group, even though the density code is the one that toggles it here. `PnlTathetVisible` is the density panel and stays on the form.

In this file the work is mostly mechanical. Every `stemGroupArr` use becomes `stripRoads.stemGroupArr`. That covers the reset loop, the bounds check and lookup in step 4, `groupCount`, the outer loop in step 5, and the wave expansion that reads `connGroups`, `trslSvMSv[0][0]` and `StN` of the neighbouring groups. The wave loop still takes `reached[k]` by index, because `reached` grows while it is read. I must not hoist a reference to `stripRoads.stemGroupArr[from]` anywhere that could outlive a push. The array itself is not resized inside this loop, so the reference `C` is still valid. The bounds check on `otherIndex` against `groupCount` stays as it is.

Other code needs changes too. The form header must gain the `stripRoads` member and lose the old loose fields. The rest of the detection file must use `s_` and `in_`, and the form's key-press handler must build the inputs and call detection. Anything else that reads `stickvagslangd`, the labels or the trackbar, such as drawing or replay and `stickvagSegmentCount`, probably needs a look so it goes through `stripRoads` as well.

The tests should show that behaviour did not change. The density fixture builds groups and links through `stripRoads.stemGroupArr`, and it clears that array before a rerun. The access-code test checks that the correct code sets both `PnlTathetVisible` and `stripRoads.PnlSvInstVisible`, and that a wrong, longer or empty code clears both. The strip-road tests check group counts, `stickvagslangd`, the label texts and that the trackbar stays hidden for a single group, all now read through `stripRoads`.